Long sequential scans over a record file cost more than they should. Every record is first copied into the read-ahead batch and then again into the caller's record buffer. Every so often one read also stalls while a large batch is fetched. Scans of many records should copy each record once and read evenly. Nothing visible may change: whatever happens between two reads (another get, a record count, a put, another process writing, a change of direction), a scan must neither lose nor repeat a record. Writes by other processes must still show up.

Today `read` fetches a batch of rows into `rows_`, growing 1, 2, 4 and on up to 256 while reads go one way, and resets the query at once. Each later read hands out `rows_[served_]` through `deliver`. `settle_bound` turns "past the last row served" into a stored bound, and `drop_readahead` throws the batch away when a write bumps the generation. So every record is copied twice, and the read that triggers a full batch pays for stepping all of its rows.

Making batches larger would only make the stall and the memory worse. Keeping one query open indefinitely would hold a read transaction that stops checkpointing and would hide other processes' writes. My plan is to cap batches at 128. After kMaxBatch − 1 rows in one direction, I keep a query (`stream_`) open and step it once per read, copying the image and the memo columns (space-padded) straight into the FCB's buffers. After kMaxBatch rows I end it, so the next query sees fresh data.

The hard part is keeping the scan's place. Any other operation through the FCB must close the stream and turn the row it stands on into an "after" bound. That means `settle_bound`, `reset_to` and `drop_readahead` all need to end or reset it. When a step returns done or fails, the columns are gone, so in a key order I keep a copy of the last image handed out, plus `current_`, to set the bound from. A row whose image length is wrong counts as a file system error. The test should build several hundred records and scan by file order, by id and by name, forward and backward. It should stop at points both before and after a query limit, run each kind of intervening operation, and check the remaining sequence exactly, including a neighbour's put seen on the very next read.